Text fields can cap input in characters, but the story's records count their limits in bytes of UTF-8. A name can hold 4096 bytes, for example, yet a field only knows a character count, so non-ASCII input can fill a record past its byte limit. Fields need a byte limit as well, usable alone or with the character limit. Typed and pasted text should stop at that limit, and it must never split a multi-byte character: a two-byte character that would cross the limit stays out whole, and a long paste keeps only what fits.

Right now the field's callback only knows `max_chars`. `cut_to_limit` counts the characters in the buffer and, if there are too many, calls `back_by_chars` to step back from the cursor by the surplus, skipping continuation bytes. It removes that stretch, which is the tail of a paste, and then trims from the end if that was not enough. It works in whole characters, but nothing in it measures bytes. So a field standing in for a 4096-byte name will still accept 4096 two-byte characters.

I'll describe the overshoot as two numbers, excess characters and excess bytes, taken from `BufTextLen` and `count_chars`. The backward walk keeps going until it covers both amounts and always stops on a lead byte, so a cut never splits a character. Adding a second byte-only cut routine would duplicate the boundary logic, and the order of the two cuts would start to matter. A single walk with both targets means the characters it removes satisfy both limits at once, and the existing two steps (before the cursor, then at the end) stay as they are. The walk takes a floor so it cannot go below the start of the buffer. When whole characters cannot make up the byte excess, a partial character crossing the limit goes out entirely, so the result can be less than the limit.

There is another problem. After `DeleteChars` shortens the buffer behind the stb undo state's back, the recorded undo steps refer to text that no longer exists, and replaying them could reach past the end. Undo history could be repaired, but that is fiddly. Clearing the undo and redo points when a cut happens is simpler, and a cut is rare. That reaches into imgui_internal, and I accept the coupling. The options struct also gets `max_bytes`, where 0 means no limit, and the header comment should mention that the cut lands on a character boundary.

Edge cases to cover: typing a two-byte é when 4095 bytes are already used must leave the text unchanged, while typing 'y' fills it to exactly 4096. Pasting the same é gets the same result through the paste path. A 5000-byte ASCII paste keeps 4096 bytes. Pasting 2500 é after "a" has to keep 2047 of them, which with the "a" is 4095 bytes, not a split character at 4096.

The test sets `limit` to 0 and a byte limit of 4096, then runs those cases in a table. For each one it places the cursor at the end, types or pastes, and then checks the length, the exact text, and that the result is whole UTF-8, using a small lead-byte walker. Between cases it clears the active id so the next case starts fresh, which is why the test needs imgui_internal.